When a new game starts (New Game, New Variant, opening one of your own game files, setting up a position), the event, site, date and player names typed into the details dialog for the previous game carry over. The next game is then saved under another game's event and players. A game's details should belong to that game alone, whether a PDN file brought them or the user typed them. Each new game should start with empty details.

Right now InitGame calls ForgetLoadedTags. That clears a fixed list of tags the dialog never shows: round, both Elos, SetUp, FEN, ECO, GameType and RulesTagValue. Then ForgetLoadedDetails clears each of the five dialog fields only if it still matches the copy NoteLoadedDetails took at load time. So anything the user retyped survives on purpose, and after a game of the program's own, nothing was ever noted to compare against. Either way, typed details leak into the next game. The leak is the intended design here, and it is the wrong design.

I could keep the loaded-details bookkeeping and just clear all five fields. A simpler fix is to reset the whole header to a default GameHeader, which also catches any tag a hand-kept list would miss. One field must survive the reset: PdnChosenGame, the index of the game chosen from a PDN file. It probably still matters to whoever calls InitGame during a load, so I save it and put it back. That makes NoteLoadedDetails, ForgetLoadedDetails and the LoadedDetails member dead, so they go, and the loader's call to NoteLoadedDetails needs removing too. The dialog header comment should now say the next game starts without the typed texts.

The existing test should run every way of starting a game twice, once after a PDN load and once after a program game. In both runs it types the event and Black, then checks that DetailsFromGame comes back empty and that the saved file holds neither the typed nor the loaded names.